The once-a-second foreground-window check asks the X server for a window's title and transient owner before it has looked at whose process the window is. Most foreground windows are not the game's, so that is wasted work. The check should cheaply reject windows whose process is not the game. It should accept the same windows as before.

Right now GameWindows::IsGameWindow calls describeWindow, which reads _NET_WM_PID, fetches the title and calls XGetTransientForHint. Only after that does it check the process name. The process name is one small file read, while the title and owner are further round trips to the X server. So I want to split the PID lookup out on its own. I'll add a pure virtual windowProcessId to the ProcessWindows interface. The X11 implementation will read _NET_WM_PID and return 0 when the display is null, the id is 0, or the property is not exactly one value. describeWindow will then reuse it. The fake in the tests can just forward to describeWindow(...).processId.

IsGameWindow will check the process first and return false on 0 or on a non-game name. Only after that does it call describeWindow. I'll also require that describeWindow reports the same processId. That guards against the window changing between the two queries, and it keeps the earlier nonzero-process condition. The Xvfb test should pin down that windowProcessId returns the game's pid. The existing checks, that the game window passes and that the game's title on another program fails, should stay unchanged.